Several self-test files each keep their own copy of the same helpers. Each has its own row printer that makes parameterized cases list by name, and each has its own logic to save, set and restore environment variables. The Windows tests also keep a separate support header. These copies drift apart and make new tests harder to write. The self-tests should share one set of helpers, and what they check should not change.

This file defines its own PrintTo template. It is constrained on a row type whose `name` converts to std::string_view, and it makes gtest print rows by name and not as raw bytes. Another test file has an identical copy. The ToolBinary fixture also manages KIV_BINARY by hand. SetUp stores any current value in an optional string and then unsets the variable. TearDown either restores the stored value or unsets it again. `set` calls ::setenv directly. The Windows suite already uses a ScopedEnv and a utf8 helper from windows_test, so the same idea exists in two places. I plan to include the shared test_support header and drop the local PrintTo. I will replace the SetUp/TearDown pair with a selftest::ScopedEnv member built with a null value, which means "unset for the duration". `set` will go through selftest::set_env.

An RAII member fits better than keeping the hand-written fixture. Member construction runs before the test body, and destruction restores the variable even when an assertion fails. The fixture comment needs rewording so it says each test starts with KIV_BINARY unset. ScopedEnv has to treat nullptr as unset and also put back a variable that was absent to begin with. If the header's PrintTo keeps the same constraint, it should still apply to these rows. I still need to confirm it lives where gtest's lookup will find it. The existing ToolBinary tests should still pass, and they are enough to show that tests start with the variable unset and that the outside value comes back after each test.